The benchmark's settle step waits on Qt's global thread pool. The app's background jobs are moving to a separate, dedicated worker pool, so waiting on the global pool no longer covers them. Each pass could then start while earlier jobs are still running, which skews the measurements.

Right now settle() pumps events in a loop with short sleeps, then calls QThreadPool::globalInstance()->waitForDone(10000), and does a final processEvents(). Workers is getting its own named pool behind Workers::pool(), and jobs will probably be started there instead of on the global pool. Once that happens, waiting on the global pool returns at once, and leftover work from the previous pass can leak into the next timed pass. The fix is to wait on Workers::pool() with the same 10000 ms limit, which needs the platform/Workers.h include.

I could call Workers::waitForAll, which now waits on both pools and the running counter. But the tests in this change all switch to Workers::pool()->waitForDone(), and calling that directly keeps this benchmark's behaviour the same as before apart from which pool it waits on. I still need to check whether anything the player starts is left on the global pool. If so, this benchmark should wait on both pools.